When someone picks a new default application for a file type, the "Open With" menus keep offering the old default. The associations read the mimeapps.list files once and never notice later edits. New menus should show the person's fresh choice promptly, without rereading the application folders and without slowing menu building.

Right now Associations::read() reads each mimeapps.list into m_lists once, along with the declarations from every application folder. Nothing later tells whether a list file changed, so a default chosen afterwards never takes effect. Rereading everything on each menu would be wasteful, because the folders are large. The lists, though, are small. So I want a cheap check of each list's path, modification time and size against what it was when read, plus a copy of the associations with only the lists read again. Both read() and the copy should share one routine that fills m_lists and the stamps together, so the two can't drift apart. An absent file needs a stamp too, the bare path, so that a list that appears or disappears counts as a change.

The caller, probably KLVAppManager, can then check on each request and reread on a worker. A test should write a list, read it, rewrite it with a different default and a different size, and confirm that the check reports a change and that the reread puts the new default first.